When a user picks a file in the task editor whose name contains characters that code page 1251 cannot represent, and the file has no short name that fits, the program stores the name with "?" in place of those characters. The task then silently fails to start the file. The user should be told that the name cannot be stored, and the previously chosen file should stay in place.

Right now FileChooser::Execute returns a bool. After a successful GetOpenFileName it passes the dialog's wide buffer to ToProgramPath. That function first tries the name in cp1251. If the conversion is lossy, it tries the short path. If that fails too, it falls back to the lossy narrow name. So a name like "a中b.exe" with no usable short name comes back as "a?b.exe" and is reported as chosen. Execute cannot tell the caller that anything went wrong, because a bool only separates picked from cancelled.

I'll split the path conversion in two. ToProgramPathExactly returns an optional that is empty when neither the long nor the short name fits cp1251. ToProgramPath keeps its lossy behaviour for its other callers, defined as that result or plain ToCp1251. Execute then returns a three-state Choice: Cancelled, Chosen, or NameNotStorable. It leaves fileName untouched unless the result is Chosen. All three early failures in Execute, the missing dialog functions, a first dialog failure other than an invalid file name, and a refused retry, still map to Cancelled. TaskEditor::ChooseFile shows the warning for NameNotStorable and returns for anything that is not Chosen. A test should pin down three things: a Cyrillic path converts exactly, a nonexistent CJK path gives nullopt, and ToProgramPath still yields the "?" form.